The unzipper's clean-up of what a killed run left behind fails in two cases. First, when the file being replaced has a name at or near the file-system limit, there is no room for the usual hidden-copy name, and a killed run's leftover for that name must still be found and removed when a later run replaces the file. Second, on file systems whose times tick in whole seconds, a file the current run itself writes can carry a time earlier than the run's start. If that file happens to be named like a leftover, the clean-up deletes the product's own file. Both cases should be handled.

The leftover clean-up has two jobs. It recognises the hidden copies that an earlier, killed run left beside the files it was replacing, and it removes them once a name is replaced again. It must also leave alone everything the current run put down, even things whose names look like leftovers. The tests so far exercise this with short names like big.bin and with clocks that behave. Two gaps remain.

The first is length. The hidden copy of a file is named from the file's own name with a leading dot and a suffix. For a name of NAME_MAX characters, which the new row builds as NAME_MAX - 4 b's plus ".bin", that derived name cannot fit. The run must then name its hidden copy some other way. The recognition side must agree with whatever the writing side does, or the killed run's copy of a long name is either never made or never cleaned. I need to check how the hidden name is built and matched, and make both ends handle the overflow the same way. The test should still see exactly three files after the killed run, the old file, other.bin and the one hidden copy, and after a clean run it should see the planted leftovers it expects to keep, the replaced file with the new contents, and other.bin.

To cover both lengths, I turn leftoversOfAKilledRunGoWhenTheNameIsReplaced into a data-driven test with a name column, a short row and a longest-name row. The archive entry takes the name as UTF-8, and the expected tree is built from the name and then sorted. A long run of b's still sorts where big.bin did relative to the dotted names, so a fixed literal list with the name in its place would serve both rows as well.

The second gap is time. As far as I can tell, the clean-up trusts a leftover-looking file that is newer than the start of the run, and otherwise treats it as stale. A file system with whole-second times rounds down. A file the run writes a moment after it began can therefore be stamped before the run began, and the clean-up then removes the product's own file. Time cannot be what protects a run's own output. The clean-up has to know that the run wrote the file, so whatever the extraction writes must be remembered and exempted, whatever its stamp says. Widening the time window by some slack would only move the boundary and still guess. Remembering the writes is exact.

To pin that down without a coarse file system, whatTheRunWroteStaysWhateverItsTime starts the run with a start time two seconds past the file clock's now, probably through beginRun and platform::fileClockNow as the test uses them. Every file the run writes then looks older than the run. The archive carries data/.cfg.zern-abc123 with mode 0100600, which looks exactly like a hidden copy of data/cfg, along with a new data/cfg over an existing old one. After extracting every entry, closing the archive and calling removeLeftovers, data/cfg must read "new" and the lookalike must still hold "the product's own".

Other callers of the clean-up, the install run especially, probably need a look to confirm they begin and end runs so that the record of written files is kept. onlyWhatAKilledRunLeftGoes should keep passing unchanged, since it checks that nothing but genuine leftovers goes and that survivors keep their inode.